Every failure in the tool currently surfaces as the same generic error, so the CLI cannot tell a missing or unwritable file apart from bad input data or a broken layout. File problems in the file utilities, such as a file that does not exist or a name that would land outside its folder, should be reported as input/output errors. That way callers and scripts get a meaningful distinction.

In this file, two places throw the catch-all ECorvane. The first is SelecionarArquivos, when a path given on the command line is not a regular file. The dialog never returns a missing file, but a command line can. The second is caminhoNaPasta, when a name is empty, ".", "..", contains a separator or NUL, or would resolve outside the folder. Both are about the filesystem, not the content of the data, so I'm switching them to EEntradaSaida. The neighbouring code is doing the same split. TArquivoTexto uses EEntradaSaida for create/write/rename failures and EDadosEntrada for text that can't be encoded. The CLI maps categories to exit codes through codigoSaida.

One could argue that an invalid file name is bad input data (EDadosEntrada). Still, the check guards where a file goes on disk, so I/O fits better. The messages stay the same; only the type changes. Existing catch sites that catch ECorvane probably still work if EEntradaSaida derives from it, and that needs a check. A test should confirm that a nonexistent path and an escaping name like ".." both throw EEntradaSaida.